When a list's height is worked out before the list has ever been shown, the header's height is counted wrongly. The header reads as hidden then, or its size hint may give nothing yet. The list comes out too short, and it later grows as it shows. On a small screen such as 1280 by 800 this growth can push a form or window partly off the screen. The height should be right from the first layout.

heightForRows adds the frame, the header, the rows and the horizontal scroll bar. It counts the header only when header->isHidden() is false, and then it uses sizeHint().height(). Before the table first shows, every child widget is still hidden, so isHidden() can read true even for a header nobody hid. Even when the header is counted, its size hint may be zero because no columns have been laid out yet. Either way the computed height falls short, and the window resizes once it appears. On X a resize in those first moments can throw the window's placement off.

I will test isVisibleTo(view) instead. It tells whether the header would be visible once the view shows, so a header hidden on purpose still counts as nothing. When the size hint is not positive, I fall back to the style's CT_HeaderSection size for a one-line caption ("Xg", which has an ascender and a descender), set up with initFrom(header). A test should open a female's form on the small screen and check that the form keeps its size and stays whole on every tab and after its sub-forms close.